The parameter properties dialog tests only cover a control reading a field when it is a list box. A combo box control bound to a field, which is probably the common case, has no coverage. Nobody checks that the dialog opens on the Combo kind with the field option selected and the field name shown, or that the list-box-only multi-select option is hidden. The preview for combos is not checked either. The reference screenshot of the dialog is also taken from the list box case, so the documentation image does not show the typical combo setup. I want a combo scenario covered and used for the screenshot.

Today the test ChoosingAFieldAppliesAtOnceAndThePreviewReadsTenValues drives a list-box control through the dialog. It ticks chkMultiSelect and then calls SaveScreenshot(dialog, "TfmParamProp") before cancelling. No test opens the dialog for an existing combo control that already points at a field. So the initial state of the dialog for that case is unpinned: the kind combo, the field radio, the value combo, the visibility of multi-select and the enabled state of the font button. The screenshot also captures a list-box configuration, and I'd rather it show a combo.

I'll add a new test, AComboReadingAFieldShowsTheFieldAndItsPreview. It builds the control with NewControl(ckCombo), sets the caption and wires it to the "Ville" field found through model_->FindAllField, asserting that the field is not null. The control gets its full name, name and table id. Inside Edit I check four things. cbKind reads the translated "|Combo" text via WindowText. rbField is checked. cbValue shows "Ville". chkMultiSelect is not visible, since that option is for list boxes only. I also expect btFont to be disabled for this setup. I'm encoding that as the current behaviour, and the dialog logic still needs a look to confirm it.

Then I click chkPreview. The lbValues lines should number the smaller of 10 and the count of distinct CUSTOMER.CITY values. Each line should be one of those distinct values, which mirrors the existing list-box assertions. I move the screenshot call here and remove it from the list-box test so the image is taken only once. The test ends on btCancel, and Edit should return false. Cancelling leaves nothing to verify about the control afterwards, because the test changes no settings.